The Python binding code has the same small routine written out in more than one place. It puts a freshly created object into a dict under a key, takes ownership of that object, and reports failure with the Python exception left set. One copy is a file-local helper in the stream-state export code. Another is an inline lambda in the version-info function. These copies can drift apart in how they handle a null value or a failed insertion. I want one shared definition that every binding file uses. Behaviour and the returned dicts must stay exactly the same.

In this file an anonymous-namespace helper, set_item, steals a new reference into a PyRef. It returns false if the value is null, and false if PyDict_SetItemString does not return 0. export_state chains seven of these calls with && to build the state dict: coefficients, information, state_is_detached, n_samples_seen, batch_count, previous_lambda and weight_sum. update_result starts from export_state and adds six more summary fields the same way. In the version function elsewhere, a lambda does the same thing over result.get(). That is two copies of reference-ownership logic, which is easy to get subtly wrong.

The cause is plain duplication. The helper lives in an anonymous namespace, so the version code could not reach it and rewrote it. The fix is to move the helper, unchanged, into the header that defines PyRef. I'll make it inline and name it set_new_item, so the name says it consumes a new reference. It sits next to the class it depends on, and any translation unit that already includes PyRef gets it. The alternative would be to keep local copies and just keep them in sync. That is exactly what would let them drift apart, so I'd rather have one definition.

Ownership semantics have to stay exact. The value is stolen before any check, so if the value is non-null but the insertion fails, the PyRef still drops it and nothing leaks. When the value itself is null, the caller that produced it (PyLong_FromUnsignedLongLong, vector_array and so on) has already set the exception, and the helper just returns false. The && chain short-circuits, so later expressions are never evaluated and no stray objects are created. Py_NewRef(Py_True) hands over a proper new reference, which the steal balances. After a failure the partially filled dict is released by the owning PyRef, because result.release() only happens on success.

In this file the local definition goes away and every call site is renamed. raise_value_error stays in the anonymous namespace, since it is not part of the change. In the version function the lambda becomes a thin forwarder to set_new_item, so its call sites stay as they are. Other binding files should probably be checked for further hand-rolled copies of the same pattern. Because the function is inline in a header, there are no ODR concerns across translation units.

Tests should pin down that export_state and update_result return dicts with the same keys and value types as before, including state_is_detached being True. The version dict should still report the same abi_version, python_api_version, engine_version and linear_algebra_provider values. If the harness allows it, a reference-count check under a debug build, or a failure injected during insertion, would confirm that nothing leaks and that an exception propagates rather than a half-built dict.